The --device option is read in two places. The general device parser knows only the plain "sim" form. The "sim:FILE" form, where a file keeps the simulated transmitter's state, is recognised separately by string checks in the sim option code, and so is its "missing file" error. Every --device form, including sim:FILE and its error, should be understood and reported by the one device parser, so the two readings cannot drift apart.

Right now the sim code has its own helpers. names_sim_device accepts "sim" or anything starting with "sim:". sim_device_problem reports a bare "sim:". The SimDevice constructor takes the raw option text and slices the file name off the prefix itself. Meanwhile parse_device in the device option code knows only "sim", serial and hart-ip forms, so "sim:FILE" is probably rejected there or has to be special-cased by callers. I'm moving the sim:FILE reading into parse_device. It keeps the kind as sim, stores the path in a new sim_file field, throws invalid_argument for an empty file with the same message as before, and records the text to show in shown, which is "sim" for both sim forms. device_problem then wraps parse_device, so one function both parses and reports errors.

With that in place, names_sim_device and sim_device_problem go away. SimDevice takes a DeviceSpec: it rejects --sim settings when the kind isn't sim, and it loads state when sim_file is non-empty. Callers that built SimDevice from the option string, and any that called the removed helpers, need a look so they parse first. Tests should pin down that "sim:state.json" gives kind sim, sim_file "state.json" and shown "sim". They should also check that plain "sim" has an empty sim_file and that "sim:" fails with the file message.